Sync fails when the chip was already synchronised by an earlier session. The chip sits in command mode with echo on and answers "?" only with an echo, so Sync returns an error and the leftover "?" corrupts the next command. Sync should detect this case and succeed, leaving the chip's command line clean.

Today Sync sends "?" and waits in Response for "Synchronized". A chip still in command mode from an earlier session does not run the handshake. It echoes the "?" and keeps that character in its line buffer. Sync then logs a bad opening response and fails. Even on a retry, the stray "?" would be prefixed to the next command. I can recognise the case exactly: Response returns a count of 1 and reply[0] is '?'. I check this before the error test, because Response probably reports an error when the reply doesn't match. Then I send "\r\n" to end the line, set echo to true, and read two lines with GetLine: the echoed line end, then the return code for the unknown command. Sync returns the result of the second read.

I put this in a private helper rather than inline so Sync stays readable. I also update the header comment so callers know Sync can succeed without a handshake. While here, Response should wait with aStream_WaitReadable instead of sleeping for the full time, and GetLine should drop its 1 ms sleep on bare LF bytes. GetLine's retry budget still bounds a line that sends only LF. Tests should pin down three things: the echo-only reply leads to success with both lines consumed, a normal handshake behaves as before, and no answer still gives aErrNotReady.